When a request goes to a device address above 255 while the engine encodes ZEB frames, the frame carries only the address's low byte, so it can reach a different device. Every frame to such an address should go out as ZEBW, whatever mode or variant was asked for. Only a ZEB-only mode, which cannot read the ZEBW answers, should still refuse it.

Right now EncodeTx sets Cimzett to the full 32-bit Destination and encodes with whatever ZEBMode the sending codec holds. SendFrame switches the mode to ZEB or ZEBW when OverrideVariant is set and restores it afterwards. A ZEB frame has one-byte address fields, so a destination above 255 is silently cut to its low byte. The command line only guards its own path, by refusing such addresses in zeb and both-zeb modes. Other callers, probably the window too, have no such guard.

I'd rather fix this at the one encode point than add checks at each caller. In the protocol file I want three small helpers: one for the variant a mode encodes, one for the variant a given destination requires, and one for the decode-both mode that encodes a given variant. EncodeTx takes an optional forced variant and sets the codec mode only when it is forced or corrected, then always restores it. The CLI check narrows to PMZEBOnly, since that mode cannot read the ZEBW answer, and the help text needs to say so. Tests should pin down that address 256 and higher gets a ZEBW frame even when ZEB is forced, that 255 broadcast keeps ZEB, and that the codec mode is unchanged after the call.